The end-to-end capture tests, and several other test and test-support sources beside them, are not laid out the way the project's formatter would lay them out. Calls and brace lists wrap at a narrower width than the project uses, short bodies are spread over several lines, and the system headers are mixed in among the standard library ones while the project headers are out of alphabetical order. I want these sources to match the formatter's output exactly, with no change in behaviour, so that a format check reports nothing and later edits stay small and about their real content.

The capture end-to-end test file builds fine and its tests say what they mean. What is off is the layout. Many statements are broken across lines well before the width the project allows. The `ASSERT_EQ(RunProgram(Capture(...)))` calls wrap their argument lists early. The `expected` set of file names in the polar logging test is aligned over two lines. `SetUp` takes three lines to assign `out_`. `ReadPng`'s size-and-read condition is split in two. Probably someone formatted these by hand, or with a narrower limit. Running the formatter now would rewrite most of these, so every later change to the file would carry unrelated reflows.

The includes have the same problem. `dirent.h`, `signal.h` and `sys/stat.h` sit alphabetically among `<algorithm>`, `<chrono>` and the rest. The formatter's ordering probably puts the `.h` system headers first, ahead of the C++ standard headers, within the same block. In the project block, `camera_link.h` comes after `colour_table.h`, which is not alphabetical. I will move it up to follow `UART.h`. I will leave `png.h` in its own group above.

I do not want to restyle anything by taste. The plan is to apply the formatter's result as it stands, so that a re-run leaves the file unchanged. That rules out picking and choosing, such as keeping a hand-wrapped argument list because it groups flag/value pairs nicely. Such a list will be joined or rewrapped wherever the tool decides. When a call no longer fits, the tool breaks right after the opening parenthesis and indents the rest. The `ChildProcess capture(...)` construction in the interrupt test gets that treatment. A short body goes on one line, as with `SetUp`. Everything else that now fits within the limit is joined.

Behaviour must not move at all. The one place that needs care is the include reorder. Moving the POSIX headers ahead of the C++ ones is fine only if every header is self-contained. The same goes for putting `camera_link.h` before `child_process.h` and `colour_table.h`. If `camera_link.h` leaned on something those two pulled in first, it would now fail to compile. That needs a check by building. I also need to be sure that no string literal, stream message or argument order changes when lines are joined. The expected error text, such as "Failed to output file!! [ ", and the flag lists passed to `Capture` have to keep the same tokens in the same order.

The same treatment belongs in the neighbouring sources so that the tree is consistent in one go. The capture faults test wraps its `args` initialiser and a one-line loop body. The record/replay test has scattered POSIX includes, a long signature, brace lists the tool will align in columns, and at least one `EXPECT_EQ` line that runs past the limit and must be broken. The child-process test and the cloud builders test each have their own includes and wrapped calls that need the same fix, and the simulator process starter has wrapped calls that need it too. Doing them separately would leave the check failing in between.

No new test is called for, since nothing about what the code does is meant to change. What pins this down is that the whole test suite still compiles and passes as before. After that, a format check over these files should report no differences. A second formatter run producing no edits is the real sign that the layout now matches the tool rather than my guess at it.